The cookie list and the cache list each carry their own copy of the same code, which reads back which rows the list control has selected after a selection change. That code clamps the row range, skips per-row queries when every row or no row is selected, and stops early. The two copies can drift apart. Both lists should share one implementation, and what each list does today should stay as it is.

Right now, CookieListView::onSelection and CacheListView::onSelection each do the same steps. If first is negative they cover every shown row, they clamp last to shown minus one, and they return when the range is empty. They ask LVM_GETSELECTEDCOUNT once, so that "all" or "none" can settle a row without calling LVM_GETITEMSTATE. Then they loop over the range and stop if the behaviour's rows shrank. The only real differences are how shown is worked out and what happens per row. The cookie list uses m_rows.size(). The cache list takes the smaller of its rows and m_count, then maps place through rowAt.

I'll move the shared part into a template readSelection in the shared list-adapter header. It calls a callback with (place, selected), and the callback returns false to stop, which replaces the old break. A template lets the lambdas inline and avoids a std::function. Each lambda must keep re-reading the behaviour's rows on every call, because an ItemSelected call can change them, and the bounds check has to stay inside the lambda. While I'm in the header, FlagScope also belongs with the list adapters, so it moves there from the guarded-call header. Any file that uses it probably needs its includes checked. A test should pin down three things: first below 0 covers all rows, last is clamped, and all or none avoids per-row reads.